The help texts in the coding-line position dialog don't fit in their labels in the substitute face, which runs wider than the one the layout was made for. The dialog should keep its own size of 190 by 204, with each help text shown whole and still legible.

Right now FitWrappedLabel measures how tall the wrapped text needs to be with heightForWidth at the label's width. If the label is too short, it grows the label by the difference, and probably the dialog with it. With the wider substitute face, the help texts in TVYKCodeBVRCoordoDialog wrap to more lines than planned, so the dialog grows past the size it was designed for. I would rather shrink the label's font one pixel at a time, keeping the same face, until the text fits. I'd stop at 9 pixels, since smaller text is hard to read. The existing grow path stays as the fallback when 9 pixels still isn't enough, so a label is never left clipped.

One edge case: a font set in points has pixelSize of -1, so the loop would never run for it. That needs checking against how these labels get their font. The test should build the dialog and pin its size at 190 by 204. For labXHelp and labYHelp, it should check that heightForWidth at the label's width fits within its height, and that the pixel size is at least 9.